Comparing a saved parameter set with the device gets reals wrong. A value that rounds the same at the register's display precision can be reported as equal even though the bits differ, and that applies to 150.4 against 150, a denormal against zero, −0 against 0, and NaNs with different payloads. When a real row does differ, both sides should be shown precisely enough that the difference is visible. Restoring such a row must write the file's bits back unchanged. The file's value should be shown the way the table would show it, not taken from the comment stored in the file. Service (admin) rows that differ should never be selected for restore automatically.

Today the read callback in `TParamRunner::Next` sets `row.DeviceText` from `ValueText(reg, …)` before it checks for an error. It then decides the state with `SameValue(reg, row.File.Value, reg.GetValue())`. Every readable `ioRW` row that differs gets `Selected`, whatever kind of register it is. I can't be sure the old `SameValue` goes through the register's formatting. It takes the register, and the problems I'm after look like a comparison at display precision. A real at `prec 0` would then treat 150.4 and 150 as the same, and −0 and 0 as the same through plain `==`. NaN would never equal itself.

My plan is to compare reals by their single-precision bits and every other type by value. Two NaNs with identical bits then count as the same, and −0, denormals and NaN payloads all count as differences. For the texts, `row.FileText` comes from what the table would print for the file's value in that register, through the register's `DisplayTextOf` when the types match. Otherwise I fall back to an exact float text or the variant text. The comment string stored with the entry is no longer used for this. On a clean read I hand the state and the texts to a single classification step. It probably has to widen both texts for a differing real, because otherwise "150" would sit next to "150". `DeviceText` from `ValueText` stays only on the error path, so it doesn't overwrite the classified text.

I considered simply raising the display precision everywhere. That would still show "nan" for two different NaNs and say nothing about where they differ. Showing the exact text only on rows that differ keeps equal rows looking like the table. Service rows get their own `Service` flag, taken from `reg->Admin`, and it is left out of the automatic selection. They can still be restored if the user chooses them. I also want a refusal text for rows that can't be restored: "только для чтения" for rows that were read, and the state text otherwise.

There are edge cases. A null value must never count as the same, even for a real. The restore path reads the register back after writing and had the same early `DeviceText` assignment, so it needs the same reordering. The file-side bits must survive the text format and the wire without being normalised, signalling NaNs included. I am checking that round trip next to the file-format tests.

The test runs through the whole range: 150.4 vs 150 shows "150.4"/"150", then a denormal as "1e-45", then −0, then equal NaN bits as "совпадает", then different NaNs as "NaN 0x7FA00001"/"NaN 0x7FC00000", and finally an exact match. Each case also checks that `Selected` is true exactly when the row differs. It checks that a restore leaves the file's bits in the simulator. A second register is an admin `UByte` with named values. Its file comment says "Стоп" while the value is 1. That checks that the file text is "Пуск" and that the row is `Service`, `Restorable`, and not selected.